The state classes (SimpleState and NumEffectState) have had some accessor names changed. The board cell at a square is read through boardWord, the entry for a piece number through pieceWord, the king's square through kingSquareOf, and the effect set at a square through effectSet. The make/unmake tests still call the old names, pieceAt and pieceOf, so the suite no longer builds against the state API. Update these tests to the current accessor names so they compile and check the same behaviour as before. No assertion should get stronger or weaker.

The make/unmake test file reads state in several places with the old names. exactAfterMake looks up the moved piece's number with pieceAt(move.to()). The boardMove fixture builds a Move from pieceAt(from) and pieceAt(to). numberAt wraps pieceAt. The promotion and capture cases in MakeUnmakeCapture check ptypeO through pieceAt and pieceOf. The state classes now use boardWord for the square-indexed board cell and pieceWord for the number-indexed piece entry. Other test files and helpers are being moved to those names, together with kingSquareOf and effectSet, so the old calls here will probably stop compiling.

The fix is a mechanical rename. Each pieceAt(position) becomes boardWord(position), and each pieceOf(number) becomes pieceWord(number). The return type stays Piece at every call site, so the code that uses the result (number(), ptypeO(), owner(), isPiece(), square().isPieceStand()) is left untouched. I could keep the old names as forwarding aliases in the state class, which would make this file unnecessary to touch. I'd rather not. Two names for the same read invite drift, and the other tests are moving to the new names anyway. I shouldn't mix the two mappings. pieceAt maps to boardWord because both take a square, and pieceOf maps to pieceWord because both take a piece number. Swapping them would still compile in some places, since Position and int might convert, and give wrong answers. So I'll check each call's argument type.

Edge cases barely apply, because the semantics shouldn't change. Still, boardMove relies on target.isPiece() being false for an empty cell, which decides whether the captured ptype is PTYPE_EMPTY. I'm assuming boardWord returns the same encoding for empty and edge cells that pieceAt did. The other renamed test calls isEmptyCell() on boardWord, which fits that. In the capture case, the assertion that the captured rook's entry is on a piece stand depends on pieceWord reporting a stand position for pieces in hand. That was pieceOf's contract, and it probably still holds.

Other users of the old names need a look: any remaining test helpers, and whatever source in the shared test utilities calls pieceAt or pieceOf. After the rename, a project-wide search for the old identifiers should come up empty, unless they are deliberately kept somewhere.

The tests themselves are the check. Once this builds, MakeUnmakeRandomPositions should still confirm that each legal move is exact both inside the callback and after the unmake. The capture tests should still pin the promoted silver's ptypeO, the demoted rook's ptypeO and its stand square, the hand counts, and the promoted rook left on 5-5 after the undo. No new assertions are needed. The point is that the same invariants keep passing under the new accessor names.